In the sales window's article grid, the "Costo / Unitario" column shows the unit cost as a bare number. Every other amount, such as Valor/Compra, reads as money. The unit cost should also read as money, for example $6.000,00. Editing the cell should still work on the plain number, so that cost values stay easy to type.

In buildGrid, the articles model is built from a table of column specs. Each spec holds a field name, a header or tooltip text, and a boolean. VALOR carries true and shows as money. MES1 ("Costo / Unitario") carries false, so it renders raw. The fix is to set that flag to true for MES1, so the existing money formatting covers it too. I prefer this to formatting the value by hand in the view or a delegate. The model probably keeps showing the formatted text while the edit role gives the plain number, which is what the test should check. The formatted string is wider than the raw number, so the last column in sizeGridColumns grows from 70 to 96, the same width the other money columns use.

The test should pin down three things. Column 9's header tooltip is "Costo / Unitario". Its display text reads "$6.000,00" for a known row. Its EditRole data is still "6000". That last check shows that editing the cell and writing the value back still work on the plain number.